Several source files each define their own private helper for ASCII case folding. The folder index lowercases names for its case-insensitive lookup, the path helpers compare characters without regard to case, the mail sender and MIME part code upper- or lowercase strings, and the application title code lowercases by hand. The copies drift in signature and detail, and a fix in one does not reach the others. I want a single shared ASCII case-folding facility in the platform layer, used everywhere, with behaviour unchanged at each call site.

In the folder index, a file-local Lower takes a std::string by value and maps only 'A'–'Z' to lower case. Insert, Erase, Scan and FindNoCase all key the byLower map through it. Other modules each keep their own copy. The path code has a per-char Lower used in WildcardMatch, plus an EqualsNoCase. The mail sender has a string_view Lower. The MIME part code has both Upper and Lower. The application title code has an inline loop that leaves the first character alone. All of them fold only ASCII letters and leave other bytes, including UTF-8 bytes, untouched. That matters because the folder index must compare names the same way everywhere.

I will add a platform/asciicase.h with AsciiLower and AsciiUpper. They need to cover a single char and a string or string_view, since WildcardMatch works one character at a time and the other callers pass whole strings. Here in the folder index I include that header, delete Lower, and call AsciiLower unqualified, because the code already sits inside lmv::platform. The files outside lmv::platform need the platform:: qualifier. The unused EqualsNoCase goes away with the rest. I prefer a shared header to keeping the local copies. The copies already differ in signature, and only a shared one keeps keying consistent.

The edge cases are bytes at 0x80 and above, which must pass through unchanged, and empty strings. ApplicationTitle has to keep its first character as it is, and must not index an empty name. Tests should check that AsciiLower and AsciiUpper leave non-ASCII bytes and punctuation alone. They should also check that FindNoCase still finds "ReadMe.TXT" when asked for "readme.txt", and that ApplicationTitle("FOO.exe") still gives "Foo".